Direction controls (the embedding, override and isolate marks such as U+202E) show up as visible glyphs in JUCE's own windows. The file chooser once listed "take<RLO>gnp.wav" as "take|vaw.png": a hooked stroke appears where the control sits. Depending on the path, the stroke comes from an installed face, or the interface font's missing-glyph box is drawn instead. The controls should steer reading order but never be drawn and never take width. That should hold every way JUCE lays a line out (a single line, an ellipsised line, fitted and wrapped lines, a bare glyph arrangement), in Latin lines and in lines holding Hebrew.

The typeface hands JUCE glyphs and offsets along two paths. In the first, text with no reordering goes through layOutInRuns, which splits it into runs of one face each and keeps the primary's kerning. In the second, reordered text goes through layOutReordered, which pairs the painted glyphs, in visual order, with the stored characters. JUCE pairs glyph i with stored character i and skips only blank characters, and a direction control is not blank to it. So in the plain path a control is looked up through faceFor. If some installed face covers it, that face's visible glyph is painted. If none does, the primary's missing-glyph box is painted. In the reordered path, paintsNoGlyph is false for a control, so the control claims a shown glyph like any letter and can pull a real glyph onto its place. getStringWidth also sends text straight to the primary when every character maps to it. That can credit a control with the primary's width.

In the plain path, I considered teaching faceFor to map controls to the primary. That still leaves the missing-glyph box, and a control sitting between two letters could still break kerning pairs. Instead, layOutInRuns first strips the controls and lays out what remains through the old logic, now named layOutFaceRuns. It then walks the original text again. Each control receives the primary's space glyph, which draws nothing, with the same offset on both sides. Every other character takes the next drawn glyph and its right offset. This keeps runs and kerning exactly as if the controls were absent, and keeps the one-glyph-per-character pairing JUCE expects. Text without a control takes the old path unchanged. I compute the blank glyph once in the constructor as blankGlyph, from the primary's glyph for " ", defaulting to 0. layOutReordered already derived the same glyph locally, so that copy goes away.

In the reordered path, the pairing loop uses a new predicate, takesNoPaintedGlyph, which is paintsNoGlyph or isDirectionControl. It applies to both sides: controls in the visual string are skipped as glyph sources, and controls in the logical string get an empty gap glyph, as blanks do. The comment changes to say that reordering moves controls too.

For getStringWidth, the primary-alone shortcut is now refused when any character is a control. Such text then goes through the run layout, whose last offset excludes the controls' width.

Edge cases. A text made only of controls gives an empty drawn layout, so the first offset falls back to 0 and every control sits at 0. I guard on next against drawnGlyphs' size in case a face returns fewer glyphs than characters, for instance through a ligature. The stored offsets array is one longer than the glyphs, so I read drawnOffsets[next + 1] for the right edge. Surrogate pairs are not an issue, since the walk uses the character pointer on both passes. isDirectionControl comes from model/DirectionIsolate.h, which is now included. The header needs the new private declarations, the blankGlyph member, and a note that controls are never drawn and take no width on any path.

The test should enumerate every code point for which isDirectionControl holds. For each one, it should render a Latin line and a Hebrew-bearing line with the control placed where it reorders nothing, since an opener is ended at once. It should draw these through drawText, drawText shortened with an ellipsis, drawFittedText, and a GlyphArrangement line, comparing the pixels with the same text stripped of controls. The glyph cache should be cleared between renders. It should also check that the width is unchanged and that a control's place holds a blank glyph.